When the printer has an unprintable border, the preview comes out larger than the same paper on a border-less printer, because both borders are added on top of it. The preview should show the printer's whole paper at the same size. Within it, the page-number footer should sit on the printable bottom, one border above the paper's edge.

Today the preview length is computed from the printable size in millimetres plus the offset in pixels counted twice, passed to PreviewBoxLength as printableMm and offsetPx. On a queue with a bottom border, the page-number test measures the preview as H() and expects it to exceed flushHeight by more than the border. It then expects the footer to move down by that growth minus the border. That pins a preview bigger than the paper. Going through truncated millimetres also rounds differently from the physical paper: HORZSIZE and VERTSIZE are truncated whole millimetres. I will size the box from the whole paper in pixels and the pixels per millimetre instead. Then 42098 pixels at 200 px/mm sizes as 210 mm, and Letter at 600 dpi as 216 mm. Adding the borders back to a truncated printable size cannot get that right.

With that, the page-number test should assert that H() equals flushHeight. The footer's top and bottom should sit exactly `border` above the flush position, and its left edge should stay the same. Callers of PreviewBoxLength probably all need the new arguments. The scroll ranges should still be checked after paper, orientation and printer changes.